The tour details dialog still declares and defines two cell-drawing handlers for its grids, SinglesWinnerGridDrawCell and StringGrid1DrawCell. They do nothing beyond forwarding a cell look to the grid's painter. They should go, along with their now-unneeded QPainter dependencies, leaving the dialog smaller and easier to follow.

Right now TTourDetForm has two DrawCell methods. Each takes a QPainter, a column, a row, a rect and a selected flag. Each calls the grid's PaintLook with the matching CellLook result, and adds no logic of its own. The real per-cell decisions already live in SinglesWinnerGridCellLook and StringGrid1CellLook, which stay as they are. That makes the DrawCell wrappers dead weight. I still need to confirm that nothing connects to them or calls them, for example through a grid callback, before I drop them. Probably the grid is already wired to the CellLook functions.

Once they're gone, the header no longer needs its QPainter forward declaration. The two source files defining TTourDetForm members no longer need to include <QPainter>, unless something else in them paints. I'll also move the TextLabel include into alphabetical order while I'm there. A test should check that both grids still render with the colours and selection highlighting that their CellLook functions produce.